The random program generator always writes the self-step form `v = v + c;` bare. It never writes `v = (v + c);`, so the quickened step path is never tested against parenthesized right sides. The generator should sometimes emit the parenthesized form, so that the step optimization stays correct when parentheses are present.

Today case 2 of the statement generator builds `place = place ± constant;` as one flat string. QuickenStep only fuses that pattern when it is exactly four ops, with the name at level 2 and the reduce at level 3. A parenthesized right side adds take ops and raises the levels, so it would fall through to the general path. I'm widening QuickenStep to accept count pairs of parentheses, with takes running outward. The generator has to actually produce that shape, or the new branch goes unexercised and its bounds (the `count == level + 2` check, the innermost-first take levels) are never tested.

I'm building the right side once and wrapping it in parentheses about 30% of the time. The plain form stays the common case, so existing coverage of the four-op path remains. The generator only ever adds one pair, so deeper nesting like `v = ((v + c));` still needs a hand-written test. Such a test should check that stepped values match unoptimized evaluation, and that mismatched take levels are not fused.